In the results table, the Position and Pair columns are too narrow. Their text crowds against the right edge and can run into the pair names beside it. Both columns need more room, with the names moved further right so that all entries fit cleanly in the layout.

Right now `columns()` right-aligns Position into the range 4 to 56 and Pair into 60 to 88. The two name columns start at `NamesLeft`, which is 92. The name columns end at `namesRight`, which is four units before the first numeric column from `numberColumns()`. Between those two points the space is split into two equal halves. So the Pair column and the name area share one boundary. To widen Pair I have to push `NamesLeft` to the right as well.

I am moving Position to 4–60 and Pair to 66–98, and raising `NamesLeft` to 108. That gives a wider gap before the names. Since `nameWidth` is computed from `namesRight - NamesLeft`, each name column simply gets narrower. The name columns need no extra changes, and the numeric columns stay where they are. I still need to check that long names remain readable at the reduced width. A test should check that the columns are in order and do not overlap: Position ends before Pair starts, Pair ends before `NamesLeft`, and the second name column ends before the first number column.